A skin can put a formula of any length into an attribute, and the formula parser then runs the lexer and parser over all of it. A value made of hundreds of thousands of stray characters or terms makes loading slow and memory-hungry. The constructor also takes the whole string's length before it checks anything. Formulas need an upper bound on length. Anything longer should be refused with a short report that names the formula. A text full of invalid characters still within the bound should cost little per character, so that even a skin made only of formulas loads quickly.

Right now the CFormulaSyntaxTree constructor calls std::strlen on the text and refuses it only when the length exceeds half of the ANTLR3_UINT32 maximum. In practice any formula goes to the recogniser. Work and memory grow with every token and tree node, and a single attribute value can be very large. DisplayLexerError builds a full message for every lexical error: it gets the source name, describes the token, and quotes the formula via Position. AddMessage stops keeping messages past its limit of 20, but by then the string has already been built. So a text of stray characters pays for one formatted report per character and keeps only the first 20 of them. That is the pathological case.

I want a real bound, kMaxFormulaLength, declared in the header next to the token types so tests and benchmarks can use it. I'm choosing 4096 bytes. Skins write short formulas, and at roughly 2 KB per term in the recogniser this keeps each parse small. I'll measure the length with strnlen(text, kMaxFormulaLength + 1) so a huge value is never read to the end. A text over the limit gets a message, the quoted formula followed by "formula longer than 4096 characters", and the constructor returns before the lexer is built, so Succeeded() stays false. Position already trims the source to 120 characters but copies the whole string first. I'll split the quoting out into Quoted, which also uses strnlen, and make Position call it. Then the refusal message and the error positions share the same trimmed form.

For stray characters, I'd rather not change how ANTLR reports errors. I'll check early in DisplayLexerError. While the tree still takes messages, the current path runs. After that, it only increments the count. That means making kMaxMessages a class constant and adding TakesMessages(), which is true while messages.size() <= kMaxMessages to match AddMessage's own check, plus CountLexicalError(). AddLexicalError calls CountLexicalError so the count has one place. Lexical errors must still be counted exactly, because GetLexicalErrorCount is checked and the header says lexical errors do not fail the parse. The header comment changes to say that later errors are only counted.

Edge cases: text exactly at the limit has to be accepted. Limit plus one is refused. A null text still returns early. The quoted source of a refused formula must not be copied in full. "1" followed by 4095 '?' should succeed with 4095 lexical errors and no more than 21 messages.

The tests should be parameterised over shapes at the limit and one past it. Terms at the limit parse, and one past is refused. Stray characters at the limit succeed with an exact error count and a first message mentioning offset 1 near '?'. Deep parentheses, negated parentheses and nested calls at the limit fail without exhausting the stack. The old garbage test should fill up to the limit rather than use fixed counts, since 50000 units would now be refused outright. The hostile-skin benchmarks should cover huge single formulas and a megabyte of the longest formulas.